Reading files this program is handed still goes through a plain open in the file-copying and whole-file-reading helpers. Naming a FIFO there can hang the run waiting for a writer, and a directory or device is read as if it were ordinary data. Image files already refuse these, and the profile reader has its own guarded reader. I want every file the program reads to get the same treatment: only regular files are accepted, and opening never blocks. The duplicated reading code should go.

Right now CopyToNewFile and ReadWholeFile each call ::open with O_RDONLY | O_CLOEXEC and nothing more. ReadWholeFile does an fstat only so it can reserve space, and it never checks what kind of file it has. ImageFile::Open already opens with O_NONBLOCK, checks S_ISREG after fstat and stores the size. The profile reader carries its own OpenFile wrapper and ReadRegularFile that do the same checks. So the guard exists in two places but not in the shared helpers, and every file we read comes from someone else.

I'll add one helper next to WriteAll. It opens with O_NONBLOCK so a named pipe can't stall the open, rejects anything that is not S_ISREG by returning an empty FileDescriptor, and can optionally report the size. That serves ImageFile and the reservation in ReadWholeFile. The size parameter defaults to nullptr so CopyToNewFile can ignore it. O_NONBLOCK doesn't change reads from regular files, so the existing read loops stay as they are. A refused file looks like a failed open: CannotOpen from ReadWholeFile and Failed from CopyToNewFile. ImageFile::Open then becomes a call to this helper, and ProfileReader::FromFile can drop its private reader and use ReadWholeFile, checking for ReadResult::Ok. The header needs <cstdint> and a comment on the declaration.

Tests should check that a FIFO, a directory and a device are each refused quickly rather than hanging, and that an empty regular file still reads as empty. The unreadable-file SHA256 test currently skips under root. I'd rather run it in a forked child that has dropped to uid 65534, so the "Nie można otworzyć pliku: " message is still checked. ErrorOf can move into shared test helpers.